Creating a table and dropping a table are handled by two near-identical blocks: each checks whether the table exists, runs one statement and logs the outcome. The copies have already drifted. Creating stops when the existence lookup itself reports an error. Dropping only looks at the yes/no answer and ignores that error code. Both operations should behave the same way. Each should do nothing when the table is already in the wanted state, give up when the lookup fails, and log success or failure. Fixes to this logic should then apply to both at once.

Today `dropTable` and `createTable` each call `executeQueryUsingBlock` with a lambda of the same shape. Each calls `tableExists` with an out-parameter `code`, returns early when there is nothing to do, runs the statement through `executeNonSelectionQuery`, logs with `BCLogVerbose` or `BCLogError`, and compares the result to `SQLITE_OK`. The only real differences are the SQL, the log texts and the direction of the existence test. The early-return conditions also differ. `createTable` returns when the table exists or `code != SQLITE_OK`. `dropTable` returns only when the table does not exist and never looks at `code`. Whether `tableExists` can say "exists" while also setting an error is something I still need to check. Either way, the two paths should treat the lookup error the same.

I'll add one private helper, `changeTable`. It takes the table name, a `create` flag for the wanted state, the prepared statement, and the two log format strings. The guard becomes "`tableExists(...) == create` or the code is not OK", which covers both directions with the same error check. I'll declare it in the header under `private` with a short comment. Both public methods become one-line calls and keep their existing SQL and log messages. I'm passing the statement as a built string rather than letting the helper build it. Building it inside would force the helper to know about `columnsQueryFromColumnsSchema` and the schema argument, which only create needs. The log formats stay `const char *` so they reach the logger exactly as they do now.

Behaviour for callers should not change. Dropping a missing table and creating an existing one both still return true without running anything. A test should pin down four things: both no-op cases return true and log nothing; a real create and a real drop log their verbose messages and change the database; and a failing lookup or statement makes both methods return false.